The enum that classifies how an exchange with the controller ended is named so generically that it reads like a general-purpose outcome type, and it is easy to confuse with other result values. Its name should say it belongs to a reply, so that call sites read unambiguously.

Today the header declares TOutcome, with the values Failed, InDoubt, Refused and Answered, and TReply carries it as its Outcome field. Send sets it from the Exchange code, the port status and the first reply byte. SendOrThrow throws on Failed, and each command then branches on InDoubt or Refused. The name itself is the problem: "outcome" says nothing about what ended. I am renaming it to TReplyOutcome, which ties the type to TReply, keeps the field name Outcome, and leaves the enumerators and their comments as they are. I am not nesting it inside TReply, because that would lengthen every comparison and change far more text than a rename.

This is purely mechanical. Every use has to follow: Send, SendOrThrow, the status, volume, total, parameter and pump command files, and SetNetAddress. There is no alias, so anything I miss will fail to compile, and the build is the real check. No behaviour changes, so the existing tests should pass untouched.